The command-line sources use formatting that differs from file to file. Long usage-error calls are hand-wrapped in some places and run far past the line limit in others. Single-line if/else chains and one-line case labels are mixed with multi-line ones, blank lines between functions vary, and include order is inconsistent. The CLI code should follow one consistent layout so diffs stay small and review is easier. Behaviour must not change.

This file already works. The only problems are layout. An extra blank line sits before ParseCount. The two UsageError calls in ParseFromCount are hand-wrapped with continuation alignment that doesn't match the rest of the CLI code. The snprintf in InstantText breaks its argument list at a different point than a wider column limit would. The sibling command files have the opposite problem, with lines well past what looks like roughly a 110-column budget, unbraced if/else on one line, and "cli/cli_arguments.h" sorted ahead of the calendar headers. The likely cause is that no single formatter configuration has been applied across the directory.

I'm reformatting mechanically to one style rather than touching lines by hand. That style has a wider column limit, one blank line between functions, case bodies on their own lines, and sorted includes. I'm not restructuring the messages or extracting helpers, because the goal is zero behavioural change. The care point is string literals. In the --from error, the two adjacent literals still concatenate to the same text, and the message, count range 0 to 100000, and format string "%04d-%02d-%02d %02d:%02d:%02d" must stay byte-identical. Existing CLI tests that compare usage-error text and the instant formatting should keep passing unchanged. A format-check step would guard against drift later.